The server speaks only plain HTTP on its port, so dashboards cross the network unencrypted. It should also serve HTTPS on that same port. Clients that open with a TLS handshake get TLS. Everyone else keeps plain HTTP, and a server set up without TLS behaves exactly as before.

The shared `Connections` struct holds what every connection of a server needs: the request callback, body and stall limits, and the registry. Nothing in it tells a connection how to turn a socket into a TLS stream, so a connection cannot tell a handshake from a request line. I don't want the transport to depend on OpenSSL or the certificate code. So I'm giving `Connections` a plain `std::function` that takes the fd and the bytes already read and returns a `std::unique_ptr<StreamLayer>`. The TLS server can supply it through `AsyncHttpServer`. An empty function means plain HTTP only. A null result means "serve this one as HTTP anyway", which covers OpenSSL failing to make a session.

The connection only considers TLS on its first read, and only when that read starts with the handshake byte 0x16. The bytes it has read go to the layer and leave the input buffer. The layer has to outlive the socket's use of it. `idle()` must not treat a half-done handshake as idle. Tests should pin down several cases: plain HTTP unchanged when no factory is set, a TLS client served on the same port, a null factory result falling back to HTTP, and a first byte other than 0x16 staying plain.